The effective-variance fit allocates fresh vectors on every Levenberg–Marquardt try. That covers the residuals and Jacobian at each trial point, and the augmented damped system built for each step. The final covariance solve also copies the Jacobian and residuals. The sizes are the same from one try to the next, so the allocator is busy for nothing, and fitting many data sets spends needless time there. The fit should reuse its working storage across iterations and give exactly the same parameters, covariance and failure behaviour as now.

Today `linearise` builds and returns a new `Linearisation` on every call. It resizes `residual` to n and `jacobian` to n·p, fills them while accumulating `sum`, and sets `ok` only if everything came out finite. `fitEffectiveVariance` calls it once at the start and once per iteration for the trial point, and it moves `next` into `lin` when the trial is accepted. `dampedStep` allocates an (n+p)·p matrix and an n+p right-hand side on every iteration, copies the Jacobian and residuals into them, and moves them into `solveLeastSquares`. At the end, the covariance solve passes `lin.jacobian` and `lin.residual` by value, which copies both. None of these sizes change during a fit, so each allocation after the first is waste.

I plan to make the storage live in the caller. `linearise` will fill a `Linearisation&` instead of returning one. Because `resize` keeps capacity, a reused object stops allocating after its first fill. The fit keeps two of them, `lin` and `next`, and swaps them on acceptance rather than moving. A swap hands the old buffers to `next` for the following try, whereas a move would leave `next` empty and force a fresh allocation. `dampedStep` will take the two system buffers by reference and `assign` into them. The solve itself needs a variant that works on the caller's vectors, so the core gains `solveLeastSquaresInPlace`, with `solveLeastSquares` reduced to a thin wrapper. The generalised fit gets the same treatment, through a small solver object that owns its buffers because the reduced problem is still read after the solve.

Reuse brings one real hazard: state left over from the previous fill. `sum` is accumulated with `+=`, so it must be reset to zero before the loop, and `ok` must be cleared up front. Otherwise an early return on a non-finite residual or derivative would report the previous call's success. After such an early return the vectors hold a mix of new and stale entries. That is harmless only because `ok` is false, and the acceptance test checks `next.ok` before reading `next.sum`, so nothing reads them. In `dampedStep`, `assign` with zero is needed rather than `resize`, because the damping rows must start at zero. The copy of the Jacobian then overwrites the first n·p entries, as it does now.

The covariance solve will now run in place on `lin.jacobian` and `lin.residual` and overwrite them. `lin.sum` is untouched by the solve. Before I rely on this, I still need to check that nothing after that point reads the Jacobian or residuals, for example for a chi-square or residual report.

I am not caching the `Linearisation` across separate fits, say in a static or member. That would change the function's interface and its behaviour under concurrent use. Keeping the buffers local to one call of `fitEffectiveVariance` saves nearly all the allocations, since most of them come from the iteration loop. The case p = 0 skips the loop and the covariance solve, as before, and `jacobian` simply resizes to empty.

Tests should pin down that results do not change. The parameters, covariance and `ok` flag should be identical to before for a converging fit, for a fit that rejects some steps and raises lambda, and for p = 0. The most important case is a trial point where `linearise` fails partway after an earlier successful fill. It must be rejected, and the fit must carry on from the last accepted point with the correct sum. A similar check belongs on the generalised fit, along with a check that the `solveLeastSquares` wrapper still behaves as it did.